When the host starts without the software synthesizer (switched off, no SoundFont, or no audio device), it falls back to the MIDI output port saved in the settings. This is covered only for a stored name that still matches once the ALSA client numbers are ignored. If the stored port no longer exists, or no name was ever stored, the host should open the first available port and record that port's name in the settings, so the saved choice matches what is actually playing. The fallback tests should cover all three situations.

The fallback test loops over cases where the synthesizer is unavailable for different reasons. Each case currently builds the host with the same stored output name, "Synth B 130:0". It then checks that MidiOutDeviceIdx is 1, relying on the name matching without its ALSA numbers. It also checks that the port is ready and that the reason is reported at most once. Nothing checks what happens when the stored name finds no port, and nothing checks what ends up in host->Settings.MidiOutputDeviceName afterwards.

I want each case to carry its own stored name and the port index it should open. The "switched off" and "no SoundFont" cases keep "Synth B 130:0" and expect index 1. "No audio device" stores "Gone", a name that matches nothing. The German case stores an empty string. Both of those expect index 0. For the settings, I expect the stored string to stay as it was when it matched. I deliberately do not expect it to be rewritten with the current ALSA numbers, which would churn the setting every time the numbers shift. When nothing matched, I expect the settings to hold the first port's name, "Synth A 128:0". That way the next start opens the same port rather than searching again for a missing one.

The production fallback probably needs a look to make sure it selects index 0 on a miss and writes that port's name back into Settings.MidiOutputDeviceName. Whether it already does this is something I still have to check. The tests should pin down the chosen index, the persisted name in both the matched and missed cases, and that the port is ready. The rest of each case should stay the same: FormCreate returning false and at most one message in the expected language.